The raw pointer we hold next to a CMyComPtr for the concrete object is called `spec` in some places, which is unclear and doesn't say what it is. Use one clear name for it everywhere, in CopyStream_ExactSize and across the tests, so the code reads consistently. Behaviour must not change.

CopyStream_ExactSize creates a CCopyCoder, keeps a typed pointer to it, and puts that same object into a CMyComPtr<ICompressCoder> that owns its lifetime. It runs Code with the requested size, then compares TotalSize on the typed pointer against size and returns E_FAIL on a mismatch. The typed pointer is named `spec`, which doesn't say that it is the concrete implementation behind the interface pointer. The same pattern appears in the coder, file-stream and memory-stream tests, including prefixed forms such as bufSpec, dynSpec and ptrSpec.

I'll rename it to `impl`, and use the prefixed forms bufImpl, dynImpl and ptrImpl where a test holds several. I won't drop the raw pointer and read TotalSize through the interface, because the interface doesn't expose it. Ownership stays with the CMyComPtr and the comparison stays as it is, so nothing else changes. Other files that use the old pattern probably need the same rename, which still needs a look. No new test is needed. The existing ones, such as OutSizeCutsTheLastBlock and ExactSizeFailsOnShortInputAndReadsNothingForZero, should keep passing unchanged.